The in-memory conversion benchmarks cover only extreme drawing shapes: many small entities, text-heavy, image-heavy, and JWS. None of them looks like the drawings users actually keep, which mix every entity class with blocks, inserts and dimensions. Old-version files with short dimensions are not measured at all. Add read+mark+write throughput numbers for a realistic mixed drawing, at a current version and at an old one.

The benchmark file builds each input once as a static byte buffer, using qmtest::BuildJww on a plan from the shapes header. It passes that buffer to ConvertJwwInMemory, and main registers every benchmark by name in a table. The shapes header is getting a Mixed(megabytes, version) plan. It holds every class, 20 block definitions with inserts, and dimensions at about 9% of entities. Below version 420 it uses the short dimension form. So on my side I only need two thin wrappers, BM_Mixed at version 600 and BM_MixedOld at version 230, both at 40 megabytes. That size is the plan's own estimate from its per-class byte table, not an exact file size. I register both in the table between TextHeavy and ImageHeavy.

I could take the version as a benchmark argument instead. But each existing benchmark is a plain function with its own static input, and the name table has no arguments, so two named functions fit better. The header comment still says "three shapes" and needs to list the new shape and the version split. Before relying on the numbers, I should check that building the 230 plan works, meaning short dimensions and whatever else the writer needs below 420. Both inputs should also convert without error.